Clicking the management area in a staff member's window opens the staff management screen, but the screen does not open on that member. It opens wherever it last was, so the player has to find the person again by category and row. The screen should open with the member shown in the window already selected, in the right category. This should hold for handymen, whose window uses a different management area, as well as for nurses and doctors. It matters because going from one person's window to their management details is a common step.

Right now draw_staff_window checks for a held left button inside the management rect. That rect is UI_RECT_HANDYMAN_MANAGE for a handyman and UI_RECT_STAFF_MANAGE for anyone else. On a hit it posts CMD_OPEN_DIALOG with DIALOG_STAFF_MANAGEMENT and plays a click. Nothing tells the screen who was being looked at. The staff management state already has a pending field, and its setup step uses it: it picks that member's category, selects them, then clears pending. The view-to-member path depends on this. So the simplest fix is to set staff_management_state().pending to slot_thing(SLOT_STAFF) just before posting the open command. Adding an argument to CMD_OPEN_DIALOG would be the other route, but that command is generic across dialogs. Reusing the existing mechanism avoids adding a second way of picking the member.

The window file needs the staff management header for this. One edge case matters: pending must be set only when the area is actually pressed. Simply drawing the window each frame must leave it untouched, or the next opening would jump to whatever window was last visible.

The test in the thing-window suite runs a nurse and a handyman one after the other. For each it resets the management state and opens the staff window, then checks that pending stays 0 after a plain frame. It then holds the left button in the middle of the proper area and checks that pending equals the member's id. It also checks that the first posted command is CMD_OPEN_DIALOG with argument 5, then releases and closes the window. Covering both members shows that each rect is wired to the same behaviour.